The settings menu and the 16-colour editor each carry their own near-identical copy of the arrow-key handling that moves the highlighted cursor. The two copies should become one shared piece, so that both menus move the cursor exactly as they do now and future fixes land in one place.

In `settings()` and `change16colors()`, each loop frame runs four blocks. Each block asks `guikeyrepeat(k)` for k from 0 to 3. If the key fires and the cursor is not at that edge, the block repaints the old place with `uiattr()`, steps the row or column, and paints the new place with `hlattr()`. Only the limits differ: `savefield` and 9 in one menu, `saveline` and 5 in the other. I will write one routine next to `uiattr`/`hlattr`. It takes the row and column by reference, the last row and last column, and the caller's `mark` as a function pointer. It runs the four steps in a loop over a direction table.

The subtle part is order of evaluation. In the old code, `guikeyrepeat` is called before the bounds check, so every key's repeat counter advances every frame, even at an edge. I must call it unconditionally and not fold the bounds test in front of it. The keys also still apply in sequence, each from where the previous one left the cursor. Only bounds gate the column, so on "Save & Quit" it still moves unseen, and the comments in both callers stay true. I still need to check that each menu's `mark` matches the `void(int, int, std::uint16_t)` pointer type. A test should pin down behaviour at the edges, two keys held in the same frame, and repeat timing while a key is held against an edge.